Two places in the simulator build the udev record for a simulated USB device by hand: the bus in the simulated world and the standalone USB module model. Each fills a fixed 4096-byte buffer with formatted text, and the two copies have already drifted apart. One writes vendor, product, serial and driver fields and the other does not, and each uses a different device path. I want both to get their record text from one shared place, so that a fix or a new attribute made once reaches both.

Today UmockdevBus formats a record that starts with a hard-coded PCI path ending in "1-%d". It fills N: and DEVNAME from `node`, adds DRIVER=usb, idVendor, idProduct and the serial, then repeats the descriptor hex. UsbModuleModel formats a shorter record under "/devices/usb%d" with its own bus/usb/001 node name and no vendor, product or serial. Both use snprintf into a stack buffer of 4096 bytes. If the descriptor hex, which appears twice, ever got long, the text would be cut off with no warning. The duplication is the real issue, because any change to the udev layout has to be made twice.

I'll add a sim::UsbDeviceRecord helper in a new shared header that returns a std::string. It takes the sys path, the device number and the hex descriptors, with vendor, product and serial as optional trailing arguments that the module model leaves out. The bus passes `sys` with its leading "/sys" stripped. So the P: path now follows the device's actual sysfs location and is no longer a second hard-coded copy, which probably matches what the old literal meant. Both callers then pass `record.c_str()` to umockdev_testbed_add_from_string, and the error print in the module model needs the same.

The helper no longer takes `node`, so I need to check that the node name it builds matches what the bus put in `node` before. Otherwise device lookups in the bus may break. I also need to decide whether DRIVER=usb should be written for both callers. Tests should check, for both callers, the P:, N:, DEVNUM and MINOR lines. They should check that vendor, product and serial lines appear only when those values are given, and that long descriptor strings come through whole.